The simulated board flipper returns zeros in the four reserved bytes of its wane record. The last four words of its state record are also filler. The sensor's real own data belongs in both places. Because the tools neither show nor set those bytes, a tool that wipes them on write-back currently passes unnoticed. The simulator should hold distinctive nonzero values there, so such a tool gets caught.

At present WaneRecord value-initializes its 4-byte reserved array to zeros. BoardFlipperStateRecord appends four words after the sensor state. Those words are the scan count, a scanning flag and two zeros. Nothing there is the board flipper's own stored data, and a tool that clears or rewrites those bytes leaves them looking exactly as before. I'll seed reserved with a recognisable nonzero pattern: 0x5A, 0x01, 0xC3, 0x10. I'll also give SensorState a four-word boardFlipperWords array holding 0x0102, 0x0304, 0x0506 and 0x0708, which the state record writes out word by word through PayloadWriter. Keeping the words in SensorState, rather than deriving them from scanCount, makes them a value the sensor stores rather than one computed from its state.

A test should pin down two things. Bytes 14 onward of the 22-byte code 41 answer from the board flipper must equal those four words, encoded for the check method in use. Bytes 6 to 9 of the code 47 wane answer must equal the seeded pattern. Any existing test that relied on the old scan-count words probably needs a look.